The end-to-end demo tests have gathered more ceremony than they need. The test that opens the German help page builds its coloured pages through QColor and named QRgb values, and writes a longer HTML body than is needed. The demo runner keeps file-scope colour constants for a single check and an out-of-line destructor for a few lines of cleanup. The tests should read more directly, with each value stated where it is used, while still proving that the German page opens centred, draggable and closable.

Today the test declares `german` and `english` as QRgb values and loops over pairs of QString and QRgb. Each page body is formatted through QStringLiteral with `%1`, fed `QColor(colour).name()`, and converted with toUtf8. The file is opened WriteOnly with Truncate, and the window check later compares the centre pixel against `german`. QColor is used only to turn an RGB value back into a hex name, so I can state the hex strings directly, "#00a000" and "#0000c8", and build the body as a QByteArray. That removes the QColor include. The folder becomes a plain char literal, so it needs wrapping in QLatin1String for arg(). I keep the body minimal, just the background style inside an empty body.

The centre-pixel check then compares against qRgb(0, 0xa0, 0). That has to match #00a000 exactly, because the test waits until that pixel turns green. I am dropping Truncate. WriteOnly on a QFile probably truncates already, but I should confirm that, since a leftover longer page from an earlier run would otherwise keep stale bytes. I am also dropping margin:0, so I need to check that the page body still fills the window centre. The corner pixels are still checked at 2 px in against the frame colour, and that check stays.

In the runner, kGrey and kWhite are used only in showsButtonLook, so they move in there as locals. The destructor moves inline into the header. There it kills the process and waits up to 5000 ms without first testing running(). Killing a process that is not running should be harmless, but it is worth a quick look. The start() comment shrinks to one line. Apart from that, behaviour should stay the same: the test must still pass with the German page green at the window centre.